The JSON lexer feeds yajl larger reads whenever a long token is still unfinished, so that lexing stays linear in the token's length. The drawback is that it reads further ahead than feeding the input 1024 bytes at a time would. After a long string ends, the next read can be large enough to pull in bytes past the document's end. A reader that stops at the closing brace can then see trailing garbage parsed and reported. What an error drops can also shift.

The lexer should stay linear on long tokens, but its tokens, its errors and the input it consumes should match plain 1024-byte feeding.

Today json_lexer_peek sizes every read as the larger of `pending` and `chunk_size`. `pending` counts the bytes fed since the last token ended. This bounds yajl's re-lexing of a token that spans pieces: yajl starts the token over with every piece, so fixed pieces would make a long string cost its length squared. The side effect is that the read size, not the chunk grid, decides where pieces end. Once a 2000-byte string closes, the following read can ask for nearly two thousand bytes. That read can run past the document into text that chunk-by-chunk reading would never request. A caller that stops after the closing brace then gets garbage parsed and an error printed. A long `system types` string in the stables reader is enough to trigger it.

I want pieces to be unions of whole 1024-byte chunks. A piece is one chunk unless a token begun earlier is still open. In that case I keep appending chunks and stop at the one where the token ends. The intermediate chunks complete no token, so joining them changes nothing yajl emits. The tokens, what an error drops, and the text after the document are the same as with chunk-by-chunk feeding.

yajl's lexer state is hidden, so I need my own scan to know where a token ends. That means a small state machine mirroring yajl:
- Strings, with escapes, \u followed by four hex digits, and UTF-8 sequences judged by bit pattern as yajl does.
- Numbers, split into minus, leading zero, integer, point, fraction, exponent letter, exponent sign and exponent digits.
- The three literals, tracked with the remaining letters.

The subtle cases matter. A string ends at its closing quote, and a literal at its last letter. A number ends only at the first byte that cannot continue it, because yajl reads that byte before emitting the number. So a number that stops exactly at a chunk boundary must pull in the next chunk. A byte yajl refuses inside a token also ends the joining, so the error surfaces in the same chunk as before.

To keep the scan cheap, I only scan the tail of a parsed piece, from `token_end` of its last token. yajl is outside any token whenever it calls back, so most bytes are lexed by yajl alone. If a joined piece yields no token, the input ended inside the token and there is nothing to rescan.

End of input needs care too. The lexer should stop at the first read that returns nothing, as chunked feeding would, so an `input_ended` flag replaces checking the piece length alone. After a grown piece is parsed, the callbacks have already copied what they keep. So I free the big buffer back down to `chunk_size` rather than letting it linger while the reader copies the token again. The comment on the growing token queue needs rewording as well. A piece can now complete one token more than its last chunk's bytes: a pending value, then a run of closing brackets. yajl's verbose error also renders a blank context line whose width depends on the error offset within the piece. After a joined piece that width may differ from a lone chunk's, and the comment should say so.

Tests should count how much input has been read when each token comes out and when the tokens end. They should pin that the lexer never reads beyond what chunked feeding would. The long-token cases must still arrive whole wherever chunk edges fall. The stables reader's stop-after-brace test should include a long string ending in the chunk before the garbage. Probably a randomized comparison against yajl fed chunk by chunk is worth adding. The header comment describing the piece sizes needs updating too.